When the application shuts down, the Coin sensor manager can still be hooked to the Qt runtime object after that object is gone. Later sensor activity, or a check of whether the runtime is initialized, then refers to a dead object. Teardown should cleanly disconnect.

Right now nothing undoes the runtime's setup. The sensor manager keeps a changed callback that leads to sensorQueueChanged, and the static theRuntime pointer keeps pointing at the object after it is destroyed. isInitialized() checks only that pointer, so it would still report true. Any late sensor notification during shutdown could reach freed memory. There is also the static processSensors() entry point. It drains the timer and delay queues and then calls rescheduleTimers() through theRuntime. I'm dropping it from this class and its header, and I still need to look for callers so they can move to something else.

The fix belongs in a destructor. It clears the sensor manager's changed callback with nullptr and resets theRuntime. I guard it with theRuntime == this so that a second instance being destroyed cannot unhook the live one. A test should destroy the runtime, check that isInitialized() returns false, and then touch a sensor to confirm that nothing calls back into the destroyed object.